In the internet-date form, pressing Enter while the "Aceptar" button has focus does nothing; only Enter in the date field accepts. Enter should accept the form from either place, and the accept handler should still run only once per key press.

Right now the "Aceptar" button has auto-default turned off, and acceptance by keyboard depends on connecting the date line edit's returnPressed to ACEPTAR_Click. When focus has moved to the button, Enter is probably not handled at all, because a non-auto-default push button does not respond to Return. Only Space or a click works there. If the form is a dialog, the cleaner fix is to make the button the default one. The dialog then routes Enter from the line edit, and from the focused button, to the button's clicked signal. That probably needs a look to confirm how the form is built.

Once the button is the default, the returnPressed connection has to go. The line edit emits returnPressed and then lets the key event reach the dialog, which clicks the default button. Keeping both would call ACEPTAR_Click twice, which could repeat any validation message or close logic. A test should press Enter in the date field and on the focused button, and check that ACEPTAR_Click runs exactly once in each case.